The network tests have their own temporary-directory class, while the audio, image, render, shader and benchmark code each build pid-named scratch directories by hand and tidy them up themselves, some only on success. Tests across the suite should share one scratch-directory helper that always cleans up.

This header declares a TempDir class next to FtpServerProcess, and its source file implements it with mkdtemp under a "mivra-network-XXXXXX" pattern and a remove_all in the destructor. It is not the only RAII scratch directory in the tests. Elsewhere, code joins temp_directory_path with the pid and calls create_directories, then remove_all by hand. When an ASSERT fails early, or an exception is thrown, that cleanup is skipped. Two runs can also share a name.

I move TempDir into a shared Support/TempDir.hpp in the mivra::test namespace. I delete the declaration here and include the shared header, so the FTP tests keep compiling unchanged. Copying the class into each suite would just repeat the problem. Callers then switch to holding a TempDir member or local. Because members are built in declaration order, a TempDir member has to be declared before any path member that reads from it. The shared header still needs a look to check it keeps the optional base argument. Tests should show that the directory exists while it is in use and is gone after destruction.